The editor tests are fragile. The test where the host destroys its own window first tears down the suite's shared host window, so every later test relies on a repair step in the fixture. It also only tries one order of events. The second host window in the two-editors test opens on top of the first. The fifty-cycle test compares GDI and USER object counts, which are not a dependable signal. The typed-value test still expects the raw typed number. I want tests that stay isolated, cover both destroy orderings, and check real leaks: no leftover child window and no leftover registered class.

Right now `AHostDestroyingItsWindowFirstIsSurvived` calls `shared->destroyParent()` on the suite-wide `Session`. It then deletes the session and builds a new one by hand, and sets `a.child` to null so the fixture's close has nothing to act on. `SetUp` carries a matching repair: if `shared->ok()` is false, it rebuilds the session. So one test's damage is cleaned up inside the fixture, and the order tests run in starts to matter. That test also only checks the path where an idle happens between the parent's destruction and the rest.

I'll have that test make its own `Session` and its own `HostedEditor`, and run it twice, once with an idle right after `destroyParent()` and once without. Each pass opens the editor, idles once, and destroys the parent. It then checks `IsWindow(e.child)` is false, sets `kModLevel` to 0.3, idles, closes, idles, and closes a second time to make sure a repeated close is harmless. Finally it checks the parameter still reads 0.3. Since the shared window is never touched, the repair branch in `SetUp` can go, and `SetUp` can just assert `shared->ok()`. Keeping the repair "just in case" would hide a real failure of the shared session, so I'd rather the assertion fail loudly. The suite comment about making the window again goes too.

The second window in `TwoEditorsShareTheClassAndItGoesWithTheLastOne` opens at the default spot, which overlaps the first host window and its editor. Clicks and foreground changes could then land on the wrong window. `Session` gets a position argument that defaults to the old spot near the top-left corner. The file-local `kParentX`/`kParentY` constants go away in favour of that argument. The second session is placed at `40 + kWidth + kMargin` across, the same 30 down as the default. That puts it beside the first, whose client area is `kWidth + kMargin` wide. A default argument keeps every other caller unchanged.

The fifty-cycle test opens and closes once first, to record `GetGuiResources` counts, and compares them at the end with `EXPECT_LE`. Those counts are process-wide and move for reasons that have nothing to do with the editor. On Wine, which the fixture comment says these tests run under, I don't trust them either way. What I actually care about is simpler. After each close, `session.childWindow()` must be null, and I assert it per iteration so the failing cycle shows up in the message. After the last close the DLL's window class, from `dllClassName()`, must be unregistered, and `classRegistered` checks that. This also drops the warm-up cycle, because there is no baseline left to record.

The typed-field test needs its expectation updated. After typing 80 and clicking away, the parameter should read the middle of 80's step, 0.805, and the reported string becomes "0=0.805 21=0 ". I'll use `EXPECT_FLOAT_EQ`, since a computed step midpoint may not land exactly on the float `0.805f`, and neither 0.805 nor 0.8 is exactly representable. The change in the editor's own parsing that produces this lives elsewhere. I still need to check that the string formatting prints 0.805 exactly as the test expects.

So the tests should pin down a few things. Destroying the parent leaves the child gone whether or not an idle comes between. A later parameter change and a double close still work. Two hosts side by side share a class that leaves with the last editor. Fifty cycles leave no child window and no registered class. The window helpers also need the new `Session` signature in both the header and the source.